The test ADisconnectInsideTheEndOfTheSessionEndsNothingMore does not compile with clang 14. The loop over reaction cases binds a name that a lambda later in the body has to capture, and that compiler rejects capturing it. The test should build on clang 14 and keep its coverage.

The inner loop destructures each entry of `reactions` with a structured binding into `reaction` and `reactionName`. Something later in the loop body, probably a lambda handed to the network or client factory, captures `reaction`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build fails there. One option is a capture initializer at each lambda. I would rather leave the lambdas alone and avoid the binding at the loop head instead: iterate with `const auto& r`, copy `r.first` into a local `const Reaction reaction`, and use `r.second` directly in SCOPED_TRACE.

That keeps every later use of `reaction` in the body unchanged. The copy is cheap as long as `Reaction` is probably an enum or a small value type. That is worth a quick check, and so is confirming that `reactions` holds pairs, so that `first` and `second` are valid. I will add a short comment saying why this is not a structured binding, so nobody turns it back into one. No behaviour changes. The test passing on clang 14 and on the current compilers is the check.